The test file for the framework's concurrency building blocks (Condition, Signal, SimpleThread, GlobalLock, SharedPtr) also carries a test of the GenTLHandle base class. That class is not a concurrency primitive, so the file depends on the handle header and mixes two unrelated subjects. I want this file to cover only the synchronisation and shared-pointer primitives, with its header comment saying so. Handle lifecycle behaviour should be tested where handles are actually used, so each test file stays focused and independent of code it does not exercise.

The file begins with a comment naming its subjects, and that list includes "the GenTLHandle base". It includes gentl_core/GenTLHandle.h only for that one test. The test defines a RecordingHandle that notes each hook (DoOpen, DoClose, OnNotAvailable, FinalizeConstruction), along with whether the hook ran under handle_lock and whether the handle was open. It then checks several behaviours. Open returns GC_ERR_ERROR before CompleteConstruction. The early Open and a second CompleteConstruction record the "fully_constructed"/"!fully_constructed" failures. ClearNotAvailable on an open, marked handle waits for the next Close. A failing DoClose still leaves the handle closed. GetUniqueString returns the GetID text.

None of that concerns Condition, Signal, SimpleThread, GlobalLock or SharedPtr. It is here only because the handle happens to use a lock. That coupling is the problem. A change to the handle's open and close contract would break a test file that is about wake-ups, deadlines and thread priorities, and a reader looking for the handle's contract would not think to look here.

I could move RecordingHandle into its own small file. However, the library tests already build real devices through CompleteConstruction and go through Register, and I am extending them to cover a child whose parent has left the pool. Handle behaviour is better exercised through real modules than through a fake that sits next to thread tests. So I am dropping the test, the RecordingHandle class, the include and the mention in the header comment from this file. The rest of the file stays as it is. The Strings alias is still used by the SimpleThread priority test, so it stays.

The risk is losing coverage of edge cases that only this test reached: the deferred clear of the not-available mark while open, the clear of an unmarked handle deferring nothing, Close still closing when DoClose fails, and the refusal to open an incompletely constructed object. I still need to check whether the module and library tests hit each of these. If any is left uncovered, it should be reached through a real module rather than brought back here.

What the tests should show afterwards: this file builds and passes without the handle header, and its remaining cases are unchanged. In the library test, registering a constructed device whose parent is not in the pool returns GC_ERR_INVALID_HANDLE. It must set the error text "Open/Register: parent handle not found in the pool", leave the device not open, and raise exactly one assertion.